With a client certificate whose key sits in a GOST container, the first TLS handshake a process makes fails with "ee key too small" from OpenSSL, and only later ones succeed. That first handshake should succeed too, since callers rely on it working and on their own chain check deciding key policy.

The shared SSL_CTX built in sharedContext() pins the protocol to TLS 1.2, sets the cipher list, verifies peers through acceptAnyChain and turns the session cache off. It leaves OpenSSL's security level at its default. That level judges keys by their strength in bits. For a GOST key held in a container, OpenSSL probably cannot always work out the bit count, at least on the first use in a process. It then rejects our own client key as too small, which gives "ee key too small". Key acceptance already belongs to the caller's chain check, which is why acceptAnyChain is there, so the library-level check only gets in the way.

I'll set the security level to 0 on the shared context right after the protocol bounds and before the cipher list. I'd rather not try to teach OpenSSL the key size or retry the handshake, because that only hides the symptom. It also needs a comment saying why. The test that did one throwaway handshake to reach a steady state should now assert that this first handshake returns 1. Its comment should describe the failure as something that used to happen.